Switching between the large and small display from the menu refreshes the layout and ticks the menu item through its own hand-rolled path. The check mark and redraw can drift from the session's real display setting. Switching size should follow the same update path as every other document change.

Today mniDispLargeClick and mniDispSmallClick each tick their own menu item, call session_->SetSmallDisplay, and then call cmbLayoutClick to redraw. The form decides by itself what to refresh and which item to check, apart from the session. ApplyDeviceStep has a second copy of the sync: it ticks mniDispSmall or mniDispLarge from session_->SmallDisplay() when step.document.refresh is DocumentOutcome::Refresh::List. I want one source of truth. SetSmallDisplay should report what has to be refreshed, and the handlers should pass that to ApplyOutcome, as ApplyDeviceStep already does with step.document.

The menu sync should then probably sit inside ApplyOutcome, driven by the session's current setting on a list refresh, so I can drop the special case in ApplyDeviceStep. I still need to confirm that SetSmallDisplay returns an outcome asking for the redraw cmbLayoutClick used to do. I also need to check that choosing the size that is already set does no harm. A test should pin down that after either path, device step or menu click, the checked item matches SmallDisplay() and the list is redrawn.